Calls written through a refinement path, such as a word naming a function followed by the refinement words that select options, are not decoded today. The interpreter hands every such expression to the generic walker, so code that calls refined functions in a loop never gets the decoded form's speed that plain calls and method paths already get. The goal is for a path whose head names a function or native, with the other words naming that callee's refinements, to run as a decoded call. It must take the same arguments in the same order, report errors the same way, and fall back to the walker whenever that reading no longer holds.

Today a step's kind is one of a fixed set. K_CALL and K_METHOD cover plain calls and object-field paths, and everything else becomes K_WALK, which runs through eval_one_expression. A path like `f/only/part` lands there too. Its callee and its refinement layout are rediscovered on every run, even though both almost never change between runs. I want a new step kind, K_REFINED, placed beside the others in the Kind enum. The step is 128 bytes, two cache lines, and must stay that size. The static_assert enforces this, so I reuse existing fields instead of adding new ones. `value` holds the callee, `word` holds the path's head, `after` holds the path itself, `which` holds the number of refinements named, `fast` holds the callee's refinements, and `extent` holds the path buffer's head and tail, as it already does for K_METHOD. I also update the comments on `unnamed` and the other frame-derived fields so they say K_REFINED uses them.

The arguments need a layout the runner can read without walking the spec again. In the record's `masks` starting at `types`, I store three runs of words. The first is each argument's typeset. The second is each argument's number in the spec, with a bit set when the argument belongs to a refinement, because a refinement argument's error names the path's head word while a mandatory argument's error names the whole path. The third has one word per refinement named, in path order: the refinement's number in the high half and the position of its first argument in the low half. For a function, that number is the flag's cell in the frame. The constants go in a small `refined` namespace. NAMED_BY_HEAD is bit 32. The limits are 16 arguments and 8 named refinements, so the buffer is at most 2·16+8 words. The decoder-side refined_layout refuses anything beyond these limits, and it also refuses repeated refinements, non-word path elements, arguments not taken normally, and arguments that admit unset!.

The hard part is knowing when a decoded step is still valid. A path is a value that other code can read and write. A tracer's mold, for example, touches the same buffer. Checking only the buffer's extent is too weak, because a cell in the path could be rewritten in place. So I add path_marks, which folds each cell's type, data2 and data1 from the path's index up to the buffer's tail into one 64-bit number. The step stores that number in the union with `body` and `key`, since those serve other kinds. At run time the step holds while the extent and the marks both match. Otherwise it goes back to the walker. A hash can collide in principle, but the fold mixes each field with a multiply, and it is far cheaper than copying the path.

I considered treating a refined path as a K_METHOD variant, but a method's head is an object and its field is the callee. The frame bookkeeping and error naming differ enough that a separate kind is clearer. Using a plain K_CALL with extra data does not fit either, because the path, not a word, is what must be checked.

On the runner side, K_REFINED gets no dedicated branch in the hot switch. run_other dispatches to run_refined and otherwise calls eval_one_expression as before. The body call is factored into invoke_body so both the call road and the refined road share it. After a collection, refined_still re-reads the description, because the callee's nodes may have been freed and reused.

Tests should cover several cases: refinements named in a different order from the spec, with arguments arriving in path order; an error on a refinement argument naming the head word, and on a mandatory argument naming the path; rewriting a path cell or redefining the head word, which must fall back correctly; duplicate refinements and too many arguments staying walked; and a collection between runs.